Article extraction can run well past its deadline on large or hostile pages. Between the stages of a pass, the deadline checks in grabArticle rely on a call-counted test that rarely consults the clock, so a pass can keep going after time is up. A run should notice an expired deadline promptly at each stage and give up.

Today grabArticle calls deadlinePassed() at the start of each pass, after selectTopCandidate, and after prepArticle. As the name and its use suggest, deadlinePassed() probably counts calls and reads the clock only every so often, which suits hot inner loops. Between pass steps, though, it is called only a handful of times, so the counter almost never reaches a clock read. An expired deadline then goes unnoticed, and the code starts another deepCopy and another full pass. I plan a small local helper, pastDeadline, that ORs deadlinePassed() with Deadline.passed(). That keeps the counter advancing and also reads the clock directly. These checks sit between heavy steps, so one direct read each costs nothing that matters. I won't change deadlinePassed() itself, because the throttling is right for the loops that call it often.

prepArticle also needs work. It runs many walks over the content with no checks in between, so I am breaking it into steps that check Deadline.passed() before each one. Skipping the rest leaves content only partly cleaned, but grabArticle's following check returns nullptr and the pass is thrown away. To test this, use a deadline that has already passed, or one that expires during a pass on a big generated page. Extraction should return without an article, close to the deadline.